The HTTP client tests each build their own local server. A helper takes a lambda of routes, every test wires in its own handlers and keeps its own captured state, and URLs are built by hand through the helper. The awkward-characters check sits in a separate test although it asks the same question as the reply test: does a request go out and come back exactly as written. I want these tests to follow the fixture style that the other unit tests are moving to. One server setup should serve every test, and related checks should be grouped, so the suite stays short and consistent.

Today there is a `LocalServer` class. Its constructor takes a callback that registers routes on an `httplib::Server`, binds it to a free port on 127.0.0.1, starts `listen_after_bind` on a thread and spins until `is_running()`. The destructor stops the server and joins the thread. A free `get(url, reply)` calls `qzOSHTTPCommand` with the GET method, an application/xml Content-Type and a 2000 timeout. Each of the three tests keeps its own locals for what the handlers record: the header, the path and params, and the mutex with its port map. Each test passes `local.url(...)` for every request.

This is a gtest fixture written by hand, and a gtest fixture can do the same job. I'll turn the helper into `class Http : public ::testing::Test`. SetUp registers every route and starts the server, and TearDown stops and joins it. The state the handlers write becomes members: `big`, `header`, `seenPath`, `seen`, `mutex` and `portsByThread`. `get` becomes a member that takes only the path and query and prepends the port itself, so the tests stop building URLs. I could keep the routes-callback constructor and just hold a `LocalServer` inside a fixture, but then every test still wires its own handlers. Registering all of them once is simpler, and the handlers are tiny.

Route order matters. The awkward-characters test needs a catch-all `.*` that records `req.path` and `req.params`. If httplib tries handlers in the order they are registered, which I believe but should confirm, then `/big`, `/fail`, `/empty` and `/who` must be registered before the catch-all, or it would take their requests. The `/big` handler captures `this` and reads `big` when a request arrives. That means the reply test can fill `big` (600 KiB of a..z) after SetUp has run, and the other tests simply never ask for it. `header`, `seenPath` and `seen` are written on the server thread and read after `qzOSHTTPCommand` returns. The reply coming back orders those reads after the writes, just as the locals were ordered before. `/who` is the only route hit from several client threads at once, so it keeps its lock.

I'll fold the awkward-characters check into the first test. Its name becomes RepliesArriveWholeWithTheirStatusIgnoredAndRequestsAsTheCallerWroteThem, and it gains a fourth `Reply`, `awkward`. The source with quotes, percent, hash, angle brackets, backslash, a UTF-8 ü, a tab and control bytes stays the same, as do the path with a space and `100%`, and the expected params. EachThreadReusesOneConnection becomes a `TEST_F`. Its three client threads now call the member `get`, which only reads `port`, so calling it concurrently is fine. The closing brace of the anonymous namespace moves to the end of the file so the fixture and the tests share it.

Several assertions must stay exactly as they are:
- The 600 KiB reply arrives whole and NUL-terminated.
- The header arrives as application/xml.
- A 500 still yields its body.
- An empty reply is "" and not null.
- The odd path and params reach the server exactly as written.
- The three threads use three distinct remote ports in total.

Reply handling itself does not change.

The same reshaping probably suits the other suites too: a harness struct turned into a fixture, and file-info checks merged into the listing test. Those belong with their own files, not this one.